The RAII wrapper that reads a PNG into a Cairo image surface sits privately inside one end-to-end test file, so no other test can reuse it. It should live in the shared testing-support header, next to `pixelAt` and `rgbAt`, so any test that checks a screenshot's pixels can load the PNG the same way.

Right now the end-to-end game-screen test defines its own struct. Its constructor calls `cairo_image_surface_create_from_png` and its destructor destroys the surface. Copying is deleted, and `read()` compares `cairo_surface_status` with `CAIRO_STATUS_SUCCESS`. The shared testing-support header already has `pixelAt` and `rgbAt`, which take a `cairo_surface_t*`, so the loader belongs beside them. I'm moving it rather than adding helper functions because keeping the destructor makes a leaked surface impossible, even when a test returns early after `ASSERT_TRUE(image.read())` fails. Keeping `read()` separate from construction also lets a failed read be reported with the file's path and not throw.

The header needs `<filesystem>` because the constructor takes a `std::filesystem::path`. In the test file I drop the local struct and refer to it as `testing_support::PngImage`. The struct's behaviour stays exactly as it was, so the existing screenshot test covers it.